The sources are laid out inconsistently across files. Some test files put the pointer and reference marker next to the name (const Case &c, const char *what) while others attach it to the type. Trailing comments are preceded by varying runs of spaces. Lines are wrapped at differing widths, and there are stray double blank lines. I want the whole tree brought to one house style so that it reads uniformly, diffs stop picking up unrelated whitespace churn, and contributors have a single layout to follow. Behaviour must not change.

In the MIDI chunk test, pointers and references bind to the name: operator+ takes const Bytes &b, the Case struct has const char *what, and the loop iterates const Case &c. Other files in the project already attach the marker to the type, as in Bytes& v and const char* at. The "unknown chunk beside the track" entry also runs past the line width that the rest of the tree wraps to. Nothing here is a logic problem. It is layout drift, and it is probably the result of hand-formatting without one agreed configuration.

I will apply the formatter's house style across the project rather than patch this file alone. That means left-aligned pointers, one space before trailing comments, a single space in closing-namespace comments, a longer column limit, and short function bodies kept on one line. Fixing only this file would leave the other test files and the scanning code drifting, and the next edit would reintroduce the mismatch. A mechanical pass also keeps each change trivially reviewable.

The risk is accidental semantic change, so I must touch only whitespace and line breaks. Tokens, brace-initialiser contents and case tables have to stay token-for-token identical. In this file, the over-long case entry gets rewrapped with its trailing true moved to its own continuation line, and the expected byte sequences stay the same. No new test is needed. The existing suites, including isMidiData's accept/refuse cases, should pass unchanged, and that serves as the check that only formatting moved.